The folder scan decides whether each package is a catalog object by reading its whole index and building every entry. The only thing that matters for this test is the type of each entry. The scan should classify packages without building entries it never uses, because this check runs on every package in a folder. It must still give the same answers and fail in the same ways as before.

Right now readsAsCatalogObject calls readPackageIndex and then runs gfblnIsCatalogObject over the entries. Building each IndexEntry decodes every field of every record, but the test only asks whether any type is a GMDC mesh and any type is an OBJD definition. I want a classifier that works on the raw types alone, 4 bytes per entry as stored. It should walk the bytes in steps of 4, match against gstrTypeGMDC and gstrTypeOBJD, and return as soon as it has seen both.

The reader splits so that readIndexBytes performs the checks shared by every reader of the index. The types-only reader then copies the first four bytes of each record, and since both readers go through those shared checks, they fail the same way. If the length is not a multiple of 4, the leftover bytes at the end are ignored. The tests should run isCatalogObjectByTypes against every existing classification case. They should also cover a trailing partial type, and check that the types-only reader agrees with the full index, including its failures, after truncations and byte flips.